The library has two public ways to ask for the wood depreciation rate of a house: a standalone 家屋経年減点補正率 lookup, and the structure-aware house-rate lookup, which, given structure code 0, takes the same table row. Keeping both means two paths to maintain and tests that check a path the calculation may not use. Please drop the standalone lookup from the public surface. The house-price and connection-handling tests should still cover the wood and no-structure case, and still confirm that the reference connection is closed on every way out.

Right now GetKeinenHosei opens a SysDbSession for the lookup alone. It returns nullopt when the session does not come up, since the open has already shown its message. Otherwise it returns ModGetHosei for the age from kKeinenTable, and the session closes the connection even when the lookup throws. Next to it sits GetHouseRate(g, ui, parent, structureCode, age), which returns an optional HouseRate with a rate field. The header comment says structure 0 and 木造 both take the row of 家屋経年減点補正率, so GetKeinenHosei is a narrower copy of a case the structure-aware function already handles. I will remove it from the header and from the implementation.

The work is mostly in the tests. Several house-calculation tests pass CalcHousePrice a DepreciationLookup lambda that ignores the structure argument and calls GetKeinenHosei with the age: the worked example, the age beyond the table, the unopenable reference and the broken table. I could inline GetHouseRate with structure 0 in each lambda and unwrap the optional HouseRate every time. That repeats the same conversion four times and makes the lambdas harder to read. I would rather add one small helper in the test file's anonymous namespace. It calls GetHouseRate with a null parent and structure 0, and turns the result into an optional double. Each lambda then passes only the age. Calling GetHouseRate directly with the incoming structure would also work, but these tests are about the wood table, so fixing the code at 0 keeps their intent clear.

The edge cases have to keep their meaning. The unopenable-reference test expects Abandoned and an untouched record, so GetHouseRate must still return nullopt when the session cannot open. The broken-table test expects Failed with a Critical icon naming the table, so the lookup's error must still come through GetHouseRate as before. The age-beyond-table test relies on age 36 taking the last row, 0.75 at rank 12, and that has to hold for structure 0 as well. I believe GetHouseRate opens its own session the same way, but I should check that before relying on it.

In the lookup tests, broken_depreciationLookupClosesConnection moves to GetHouseRate with structure 0. The test must still assert that an AppError is thrown when the table is dropped, that SysDbCon is closed afterwards, and that ModSysDbOpen succeeds again. After the table is rebuilt with two rows, age 1 must give 0.9721 through the .rate field, with a sentinel HouseRate in value_or, and the connection must be closed once more. These checks tie the guarantees GetKeinenHosei gave to the function that remains.

While I am in the tests, the structure test file has its own Exec helper built directly on sqlite3. I will switch it to the shared ie::test::ExecSql and drop the sqlite3 include, so the test files don't each carry a copy. I also need to search the rest of the project for other callers of GetKeinenHosei before the build will link.